The pseudo-terminal tool line ignores the tool's "serial after reboot" option. Only the USB gadget line honours it. Tests on the pseudo-terminal path therefore cannot simulate a bootloader that comes back under a different USB serial after a reboot. The pseudo-terminal line should support this the same way the gadget line does.

VirtualTool::start already has options.serialAfterReboot, but it passes that value only to ToolLine_usbGadget. ToolLine_pseudoTerminal takes just the link path, the sysfs root and the initial usbSerial. PtyLine then shows the fake sysfs tree with that serial and keeps it for every reattach. I'll add the serialAfterReboot parameter to the factory declaration, which is this header, and to its definition. The definition hands it to the PtyLine constructor, which stores it. VirtualTool::start then passes the option through.

In PtyLine's reattach path, once the terminal is opened and sysfs_ exists, I'll call setSerial on the USB port path before attachTty. This runs only when the value is non-empty and join.generation is greater than zero, so the first appearance keeps the original serial. The order matters: the serial has to be in place before the tty shows up. Without a sysfs root there is no sysfs_, so the option has no effect, same as the plain serial. A test should check that the serial is unchanged on the first start and changed after a reboot, and that it keeps the later value across further reboots.